Several source files, including the skin loader, the skin tests and the main window, have lines longer than the project's column limit or wrapped unevenly. Reformat them to one consistent style with the same behaviour, so that later changes show only real edits and a formatter check stays clean.

The test GoodFilesLoadTheirColours passes a long dir.write call straight into hv::Skin::load, with the string literal split across two lines, and the line breaks do not match the style used in the other files. In the main window, several connect calls, the Skin::load call and the miStart draw-item lambda run past the column limit. In the skin code, a short version check is split across two lines and the QMenu style sheet block is wrapped in a cramped way. None of this is a bug. It is layout noise that makes diffs harder to read.

I am changing only line breaks and indentation and keeping each string literal piece and its order exactly as it is. The hand-edited skin text in the test, with mixed case, CR LF line ends and padded values, must reach the loader byte for byte. No logic, message text or expectation changes, so the existing tests should pass as they are.